Listing a large ISO 2709 file with the list command is slow. Each record is parsed and its title and standard number worked out one at a time on a single thread, while the other cores sit idle. The list should come out faster by using the cores that are there. The output must stay exactly the same: rows in file order, numbered the same way, with the same escaped fields and the same optional encoding column.

Right now listCommand calls forEachRecord, and forEachRecord hands over each MarcRecord one after another. The visitor runs rowTextsFor and writes the number, the escaped title and the standard number to Output, all on one thread. Input now has forEachPreparedRecord. It takes a prepare step that may run on the reading threads and append text for each record, and after that a visitor that is called in order with the record number. So I split the work. The lambda `row` builds everything after the number: a tab, the escaped UTF-8 title from titleOf and Gbk::toUtf8, a tab, the standard number, the encoding name when --encodings is given, and a newline. It appends all of this to `text` and captures only withEncodings, so it shares nothing between threads. The visitor writes the number with std::to_chars into a stack buffer and then the prepared text.

The number has to go in the visitor, because the workers do not know the final record numbers. The encoding can also be decided again once the earlier records of the file are known. The reader rebuilds the text when entry.encoding differs from the guess, so `row` must depend only on what it is given. A test should check that the output with several threads and small chunks matches the output with one thread, including files with MARC-8 and ASCII records.